The two tests that stop a movie partway through, one with Esc on the stage and one with a close request on the main window, each repeat the same setup by hand. Each sets a 2-second hold, confirms two dialogs, queues three mouse-move messages, posts the stopping message, answers the file dialog, records the closing box and runs the Make Movie command. The copies only differ in which window gets the message and what the message is, and they can drift apart. I want that setup shared in one place so each test states only its stopping message and what it expects.

Right now EscStopsTheMovieAndSaysHowFarItGot and ACloseRequestStopsTheMovieAndWaits each spell out the same run. They put "MovieHold" to "00:00:02", call ConfirmDialogs(2), post three kWmMouseMove messages to the stage, post one stopping message, set up AnswerFileDialog with RecordBox capturing the text and icon, and call RunCommand(cmd::kMakeMovie). Only the Esc test carries the comment explaining why there are three mouse moves: the render loop reads one message before the first frame and before each of its two head copies. The close test relies on the same timing without saying so.

The need is plain duplication. The count of three filler messages is tied to the hold length and the loop's message reading. If either changes, both tests would have to be updated the same way, and nothing makes sure they are. I'll pull the common part into a fixture method that takes the movie path, the target window, the message and its wParam, plus a pointer to the icon. It returns the text of the closing box. The comment about the render loop moves onto that method, so it explains the timing for both callers.

I thought about returning a struct holding both text and icon. But the close test currently records the icon and never checks it, while the Esc test does check it. Passing a QMessageBox::Icon pointer keeps each test's declaration of `icon` and its expectations as they are, and the string comes back to drop straight into EXPECT_EQ. I also thought about leaving the hold setting in each test. But both use the same 2-second hold, and the three mouse moves only make sense with that hold, so the setting belongs inside the method.

Order of setup matters. The close test puts "MovieReverse" to "1" before the run, and that must still happen before RunCommand. Since the method does its own setting changes first and the test sets reverse beforehand, that holds. The mouse moves still go to the stage handle and the stop message goes to whatever window is passed in. For Esc that is the stage with wParam 27; for close it is app.Main().Handle() with kWmClose and 0. lParam is always 0 in both, so it doesn't need to be a parameter. Each test still creates its own fresh folder before calling the method.

Nothing outside the fixture needs to change. The helpers ConfirmDialogs, AnswerFileDialog and RecordBox are already fixture members, so the new method can use them directly.

The tests should keep pinning down exactly what they do now. For Esc, that is "Movie stopped after 5 of 14 frames", an Information icon, and 5 frames in the file. For close, that is "Movie stopped after 3 of 28 frames", 3 frames, and the close message still waiting afterwards for PeekMessage. If those numbers stay the same after the refactor, the shared method reproduces the old timing.